Screen scaling is handled as a rounded twips-per-pixel divisor. At dpi values where 1440/dpi is not a whole number, such as 192, twips convert to the wrong pixel sizes. The tests also assume a 96 dpi screen. Conversion should use the screen's exact dpi so layouts come out right at 144 and 192 dpi. The suite should run in those prefixes without failing on 96-dpi-only expectations.

Today `ScreenTwipsScale` reports `perPixelX`/`perPixelY` as doubles (1440/dpi). `TwipsToPixels` rounds that to a whole divisor, so 192 dpi's 7.5 twips per pixel becomes a different integer and most sizes drift. I'm switching the scale to carry the integer dpi (`dpi_x`/`dpi_y`, defaulting to 96 when the driver reports nothing). Conversion then works in half twips against 2880, which is exact where 1440/dpi is a whole number. This file's startup test is a consumer of that struct. Its check on the list view's pixel column width is guarded by `perPixelX == 15.0`, and that field no longer exists. The equivalent guard is `dpi_x == 96`, which is also a cleaner integer comparison than matching a double.

I keep the pixel check limited to 96 dpi here. The twips-level `ColumnWidth()` expectation of 4940 doesn't depend on dpi and stays unguarded. The layout tests elsewhere cover the general scale with an exact helper. I could compute the expected pixel width at any dpi, but that would duplicate the conversion rule in this test. While I'm here, I rename the factory locals to snake_case to match the style the startup code is moving to. What I want this test to pin down is that start-up leaves the column at 4940 twips, and at 96 dpi at 4940/15 pixels.